Today a search project is built outside the job queue and then appended to it separately by the Search dialog, the command-line search and the tests. Searches should be created through the queue's single way of making projects, so their settings and the row they get match every other new project.

Right now CreateSearchProject fills a ProjectSettings by hand. It sets the position passed in (the dialog and the command line give CountRows(), the tests 0), the kind and the folder, builds the project with CreateProject, and hands back a unique_ptr. Each caller then does its own AppendProject, and the command line and the tests keep a raw pointer. That means searches skip whatever defaults the queue gives new projects, and three places repeat the append step. I'll have the header take a ProjectQueue& and return the new row as an optional index, with nullopt on failure. The settings will come from the queue's NewProjectSettings for a search in "Data", so the position argument and the memory include go away.

One edge case: the results page name is set after the project joins the queue. If SaveProject fails, the row has to be deleted again so a half-made search doesn't stay listed. Callers switch to using the row and ProjectAt. Tests should check that the row exists and starts correctly, and that the page is written in the Data folder.